The console front end for the current edition and the one for edition v23 each carry their own copies of the same output code. Both print the "Counters" and "Branching" statistics after an engine move and both reset those counters. Both print "No tengo movimientos..." followed by the checkmate or draw message when the engine has no move, and both define the "Game record full" refusal. The "ev" command's list of evaluation terms sits in the texts file, away from the other commands. These copies can drift apart. I want each of these outputs defined once and shared, with the console text and behaviour left as they are.

Today `print_statistics` in this commands file prints hash, pawn-hash and material-hash results. It then loops over `chash` and the 20 `branch` entries itself, printing the counters, the branching row and a "Branching level" computed as the weighted sum divided by the count. `reset_statistics` zeroes both arrays by hand. The v23 front end does the same in `print_statistics23` and `clear_statistics23`. Its weighting is written as `(3 * i + 3) * branch[i]` instead of `branch[i] * 3 * (i + 1)`, which is the same value. The empty-move handling in `engine_reply` and `engine_reply23` is also copied. Each checks `move_value(m) == 0`, prints "No tengo movimientos...", then either "I'm checkmated ..." or "Good draw !!", clears `computer_side` and returns. `print_game_full` is defined identically in both files.

These counters belong to the search, since `count_branch` already fills `branch`. So I'll put the print and clear routines next to `count_branch` and declare them in that header. Both front ends then call the same code. I'll use the `branch[i] * 3 * (i + 1)` form and keep the `sum > 0` guard, so an empty histogram prints no level line. The no-move announcement goes into a small reply module that both front ends include. It returns whether it handled the case, so each caller keeps its own `return` and the rest of its reply logic stays where it is. I'd rather do this than make one front end include the other's file, because the editions should not depend on each other.

One difference needs care. This file tests `in_check(computer_side)`, while v23 tests `in_check(side)`. At the point of reply, the side to move is probably the computer's side, so the two should agree. I still need to confirm that before choosing one for the shared routine, or a checkmate could be reported as a draw in one edition. `print_game_full` leaves both files. I need to check that `record_move` and its v23 counterpart still reach a definition through the new reply header, and that `MAX_GAME` is visible there.

For "ev", the body of `cmd_ev` in the texts file moves here as a function that runs `Move2Gen` and prints the nine evaluation lines: static, pawns, pieces and the pawn sub-terms. `cmd_ev` then calls it and adds the material line itself. This file therefore needs the eval, pawns and pieces headers, and the texts file needs commands.h. The declaration in commands.h has to sit on its own line. Putting it beside `cmd_lj` must not leave `cmd_lj`'s comment attached to the wrong declaration.

A test should capture the full console output of an engine move, "ev", and a mated or stalemated position in both editions before the refactor. It should check the output is byte-identical afterwards. That covers the counters and branching lines, the branching level for a non-empty histogram, no level line when all branch entries are zero, and the checkmate message against the draw message. It should also check that `computer_side` ends up as `EMPTY` after a no-move reply.